The test suite is being run against a database server as well as against a local file. Some tests only make sense for the file, such as the calendar test where another program holds the file locked. These fail or mislead on a server run. They should be skipped there with a clear reason, and still run against a file.

advancedCalendarLockedFile opens a TestEnv and depends on another connection holding a lock on the database file while the calendar waits out the busy time. That situation belongs to the file engine. On a server the locking behaves differently, so the test cannot say anything true there. SKIP_ON_SERVER is already used elsewhere, for example in the stay-index tests, which are moving from a blanket initTestCase skip to per-test skips. I should put the skip at the top of this one test rather than in initTestCase, because the other calendar tests in this class should still run on a server.

The macro probably lives in support/TestEngine.h, so this file needs that include. The reason text should match the wording used for the equivalent booking-step lock test: "a lock held on the file by another connection". On a file run the test must behave exactly as before. On a server run it should report a skip with that reason instead of failing.